Today a run only accepts start cells as a raster on the DEM's grid. It has no notion of objects at risk (roads, buildings), so users cannot learn which objects the simulated rockfall reaches or which start cells are responsible. Users want two things. First, they want to give start cells as a vector file (GeoPackage, Shapefile, GeoJSON, FlatGeobuf), optionally choosing a layer and an attribute filter. Second, they want to give an objects file, raster or vector, and get a per-object table plus a grid showing each start cell's share of object hits, with summary lines in log.txt.

Right now the controller's input preparation reads the DEM, derives the terrain and reads the start cells. Those start cells always come through openStartCells as a raster, which has to match the DEM's header. Nothing in the run carries objects. The simulation input has no slot for them, and writeOutputs only writes the probability grids, styles and log.txt. So the need is for new capability, not a fix. The request already gains startLayer, startWhere, objectsFile, objectsLayer and objectsIdField, and the request refusal checks now reject meaningless combinations before a run starts. The controller still has to act on these fields.

For vector start cells, the simplest place to branch is the top of readStartCellList. If isVectorFileName says the start-cells file is vector, I hand it to a separate readStartCellsLayer. That function burns the layer onto the DEM's grid, using the DEM header, its geotransform and demSystem_. The raster consistency checks have no meaning for a layer burnt onto the grid, so it skips them. I report the readingStartCells phase around it so progress stays consistent with the raster path.

Objects are read in prepareInputs after the start cells, and only when objectsFile is non-empty. A failure returns failed, like the other inputs. A vector file goes to readObjectsLayer with the layer and id field. A raster follows the same discipline as start cells: open it, check the header is usable, require the same coordinate system, run checkRasterConsistency through a rasterMismatchSink, then read the values and convert them with objectsFromGrid. The result lives in an optional objects_ member. I considered passing it through as a local the way terrain is passed, but the writer stage needs it long after simulate returns. Keeping it on the controller, and resetting it in finishProcessing, is simpler. For the same reason I keep a pointer, runStartCells_, to the start-cell vector of runPipeline, and clear it in finishProcessing. That way a later run never sees stale state.

In simulate, when objects_ is set, I construct an objectReach over the objects and the start-cell count and hand its address to input.objects. Otherwise the pointer is null, so runs without objects stay unchanged. In writeOutputs the style inputs learn whether objects are present, so any object-related styles apply only then. After the intensity summary lines, and only when both objects_ and runStartCells_ are set, a writeObjectOutputs step runs. It writes objects.csv from objectReports. It also writes the Source_share grid, built row by row from sourceShareRows, either as GeoTIFF or as an ASCII grid with a .prj beside it. It appends objectsLogLines to the summary. The step feeds each file through the same keep callback so the output count and error handling stay shared, and it folds its own success into allWritten. The expected output names also gain objects.csv and the share grid, so the overwrite check knows about them.

Edge cases include a non-positive simulation count; I clamp it with std::max when computing the trajectory total. A raster objects file off the DEM's grid or in another coordinate system is refused with the usual mismatch report. An unsupported raster type gets the unsupportedTypeText message. Layer options given with a raster input are already refused in the request checks.

Tests should pin down several things: the refusals for a start layer on a raster, an objects id without an objects file, a missing objects file, and an objects layer on a raster. The settings dump should now include the new text settings. An end-to-end run with a small objects raster or vector should produce objects.csv, the share grid and the extra log lines. A run without objects should produce exactly the old file set.